Several source and test files, including the KnobControl tests, don't match the formatting the rest of the codebase follows. Multi-statement lambdas are squeezed onto one line with the opening brace trailing. Long brace-initialised case tables run well past the column limit. Inline struct bodies sit on a single line. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. Bring these files into line with the project's formatter output. Test behaviour, expected values and case names must stay exactly the same.

The KnobControl tests are table-driven. ClampsValuesAndShowsTheRoundedPercentage lists eight input/clamped/text triples, one per line. SettersRepaintOnlyOnChangeExceptTheValueText pairs a name with a lambda and an expected repaint count. LaysOutCaptionKnobAndValue gives each case a name, a size, a configuring lambda and three expected rectangles. Several of these are hand-laid-out. Some lambdas with two or three statements sit on one line with the brace attached. The "invalid text styles" entry has its lambda opened on the same line as the name. Layout rows such as "stacked, token size" run far past any reasonable column width. None of this matches what the formatter produces.

The cause is only that these files were written or edited without running the formatter afterwards. The sibling files have the same drift: the menu tests, the product control area and the effect editor scaffold. They have lambdas with attached braces, one-line struct definitions inside test functions, and continuation lines that are off by a column. The fix is to run the project's formatter over them and accept its output as is. I could hand-tune the tables, or fence them off so the formatter skips them. Hand-tuning would just drift again on the next run. Fencing adds exceptions to a style rule for no real gain.

The formatter makes a few choices worth checking. In the clamp table it packs the eight cases two per row with column alignment, because each fits in half the width. The trailing comment about halves going to the even percentage then ends up after the second case on its row, next to the 0.125 entry it describes. That still reads correctly, so I leave it. Multi-statement lambdas get Allman braces with one statement per line, and the name and count move onto their own lines. Single-statement lambdas stay inline, such as "new accent", "valid gap" and "stacked, no caption". In the layout table, once a case no longer fits on one line, every element goes on its own line. The short "no inner width" case stays on one line. That inconsistency is the formatter's rule, not mine to override.

The main risk in a reformat is changing a literal by accident. I need to confirm that every clamp input, expected value and percentage string is unchanged: 1.5, NaN, the two infinities, -0.25, 0.125, 0.375 and 0.994, with "100%", "12%", "38%", "99%" and the zeros. The repaint counts of 0 and 1 and every rectangle in the layout cases must also survive. Those include { 16, 22, 54, 54 } for the token size and { 42, 21, 1, 1 } for the too-low case. Statement order inside each lambda matters too. For example, the "small knob with tight gaps" case sets the diameter, then the label gap, then the value gap. It should be the same sequence, just on separate lines.

The other affected files get the same treatment in the same pass, so the tree is consistent at once. In the scaffold, the ParameterAttachment callback in wireLaneEnableButton collapses to a braced one-liner on its own line. The getKnob signature wraps its parameter. The constructor's continuation parameters shift by one column. I should probably run the formatter across the whole source tree rather than file by file, so no stragglers remain. Whatever else it touches needs a look before I include it.

There is no behaviour to test here. What should hold is that the existing suites pass unchanged: clamp, repaint, layout, menu selectable, scale and list bounds. A second formatter run over these files should then produce no changes. That idempotence is the real check that the reformat is complete.